On the agenda page, switching the application language leaves two texts unchanged: the "new agenda" button in the wide layout and the page title in the narrow layout. The rest of the page follows the new language. Both texts should update at once, without rebuilding the page or restarting.

Today the wide layout's add button comes from a free helper, newAgendaButton(nullptr). The helper builds the button and hands it to the scaffold's actions, and the page keeps no handle on it. The narrow layout's title is a local QLabel inside buildNarrow. The lang() listener in the constructor only calls m_controller->initTitle and refresh(). Neither widget is reachable when the language changes, so both keep their old text.

I will hold both widgets in QPointer members, m_addButton for the wide layout and m_narrowTitle for the narrow one, and set their text in the listener. The members need null checks because only one layout is built at a time. The button will be built inline in buildWide. The helper becomes newAgendaText() and returns only the string, which the narrow tooltip will reuse. The test should swap the language strings and check that the QPushButton text follows. While there, I will move the duplicated agenda test factory into the shared test helpers as agendaRecord.